The network line behind the simulator accepts any numeric IPv4 listen address, 0.0.0.0 included. It rejects "[::1]" and an empty host. A bad address only fails, with no reason given. Since whoever connects can drive and reflash the boards, only loopback addresses should be served: 127.x.x.x, ::1, "localhost", or no host at all. Every rejection should say why. Separately, RFC 2217 clients always see modem state 0. They should see the simulated input lines (CTS, DSR, RI, DCD) and be told when one they asked about changes.

Today ParseListenAddress returns a bool. It strips the scheme, rejects any host that inet_pton cannot read as IPv4, and then checks the port, so 0.0.0.0 and 192.168.1.5 pass while [::1] fails. For modem state, NetSession answers with a fixed kModemState of 0x00, and nothing ever tells the client that a line moved. The interface has no way to ask the line what its inputs are.

I'll make the parser return a reason string, empty when the address is taken, so the caller can surface it; callers that tested the bool need updating. The port is checked first, then the host. Surrounding brackets are stripped, an empty host or "localhost" becomes 127.0.0.1, and IPv4 is accepted only when the top octet is 127. IPv6 is accepted only for the loopback address, normalised to "::1" with an ipv6 flag so ToText can put the brackets back. "[::]" and hostnames get the loopback message. Where the server binds its socket, it probably needs an AF_INET6 path when ipv6 is set; I still need to check that. For modem state, LineRequests gains a pure virtual ModemLines() returning bits 4..7, so every implementer must provide it. The session keeps modemMask_, zero until the client sends SET-MODEMSTATE-MASK, so nobody is notified unasked. ModemLinesChanged(before) compares the old and current lines and probably sends them together with the changed bits in 0..3, but only when the change touches the mask.

Tests should cover a table of rows. Taken: 127.0.0.1, localhost, an empty host, 127.0.0.2 and [::1], each with the served text. Rejected: 0.0.0.0, a LAN address, [::] and a hostname on loopback grounds, and a missing, oversized or non-numeric port.